The MPEG-4 decoder is supposed to refuse any packet whose video object layer header (start code 00 00 01 20..2F) claims a size other than the frame's, because the core reallocates its pictures for whatever size a header says. Today a packet holding more than one such header, or a header that is not at the start of the data, can get through with a mismatched size and resize the core. Every header in a packet should have to match the expected size before the core sees the data.

Right now `CDecMpeg4::Decode` calls `ContainsStreamHeader`, which only answers whether some VOL start code appears anywhere in the buffer. If one does, it calls `videosize::ReadMpeg4Size` on `pbData` from the very beginning and compares the result with `m_nWidth` and `m_nHeight`. So the header that was found and the header that gets parsed are not tied together. Whatever `ReadMpeg4Size` picks up from the start of the buffer, probably the first header, settles the check. A second header later in the same packet with a different size never gets read, yet the core will still meet it and resize to it.

I'm folding the scan and the size check into one pass. For each VOL start code at offset i, I call `ReadMpeg4Size` on `pb + i` with `dwLength - i` bytes left, and fail as soon as one header can't be read or gives a different width or height. A packet with no header passes as before, because the loop finds nothing and returns true. I keep the existing `i + 3 < dwLength` bound so the four-byte start code match stays in range. Decode still returns 1 on rejection, and the padded copy for the core is made only after the check. The comment on the helper should say plainly that it demands every header fit.

One thing to look at is whether `ReadMpeg4Size` expects its input to begin exactly at a start code or searches forward on its own. Either way, handing it `pb + i` gives it that header. Tests should cover a packet with a matching header followed by a second header of another size, which must be rejected. They should also cover a single matching header not at offset 0, which must decode, a truncated trailing header, which must be rejected, and a packet with no header, which must decode.